The rectangular template frame and the helper that adds a series-7 library entry built on a frame template live only in one test file's anonymous namespace and fixture. Other tests need them too. They should be available from the shared library test fixture so that tests don't duplicate them.

Right now one test file defines Rectangle() as a free function in its anonymous namespace, returning a TFrame from MakeRectRegion(30, 30, 150, 150). Its fixture also has AddTemplateWin. That helper encrypts FrameTemplateXml(frame) with EncryptFrameTemplate and Keys(), then hands the result to AddLibraryWin under series "7". The shared fixture header already has AddLibraryWin and Keys(), so these two helpers belong next to them. I'm moving Rectangle in as a static member and AddTemplateWin as a protected method. The header then needs design/FrameTemplate.h for EncryptFrameTemplate and FrameTemplateXml.

Gable and the other shapes stay in the original file because they are local to it. I'm deleting the original definitions there to avoid a duplicate or shadowed Rectangle. That file also probably needs to inherit from this fixture, which I should confirm. Its existing tests should pass unchanged, which shows the helpers moved over faithfully.